With the particle style that draws each particle as a solid sphere, every live particle is tessellated and submitted through gluSphere on every frame, including those entirely behind the camera or off to the side. With large particle counts this wastes a lot of draw time. Spheres that cannot appear on screen should be skipped, and what is visible should look exactly as it does now.

At present, drawParticle handles the sphere branch by enabling depth testing, pushing the matrix, translating to corner and calling gluSphere with radius 0.2f * p.size at 12 by 12 slices. Nothing checks whether the sphere is in view. To cull, I need the view at draw time. draw() already reads GL_MODELVIEW_MATRIX once per frame to get right and up. I will do the same for the clip matrix, storing it in a new clip member through currentClipMatrix from gfx/clip_space.h, and only when style == 15, so the other styles pay nothing. Querying GL once per particle would be wasteful. A one-off frustum test against a bounding box is cheap, and boxOutsideView already takes a box, so I will pass it an axis-aligned box around the sphere.

The radius can be negative if p.size is negative, so the half-extents use std::fabs(radius). gluSphere still receives the signed radius, so drawing is unchanged. The test only rejects a box that is wholly outside, so a sphere that straddles an edge is still drawn. Because the box is larger than the sphere, a few spheres near the corners get drawn for nothing, which is acceptable. I should check that <cmath> is included for fabs. Tests should cover a sphere behind the camera (skipped), one that crosses a frustum plane (drawn), and a negative size.